When a reflection record of a histogram cannot be written, the refusal message gives only a bare status number ("cannot be written: error 122"). That tells the user nothing. The message should state the cause in words, such as "Disk quota exceeded", so the user knows what to fix.

In hstmach, refuse_unwritten formats the refusal with "(A,I6,A,I3,A,I6)". The status goes out as a six-wide integer after " cannot be written: error". The status is an errno value or one of the run-time library's own codes, and a number leaves the user to look it up. The runtime is getting io_error_text(code). It returns strerror for system errors below 4096 and "input/output error N" for the library's own codes. Using it here keeps this message in line with the conversion messages elsewhere, which now name causes the same way.

So I include runtime/system.h, drop the trailing I6, and pass the text as a second A, giving the format "(A,I6,A,I3,2A)". The label becomes " cannot be written: " with no "error". The second line, " The reflection file is incomplete ****", stays as it is. A test should force a write failure, such as a full disk or a quota, and check that the refusal names the system's text and not a number. A test should also check that a library code still reads as "input/output error" followed by the code.